Today the Python inventory binding reports GPUs only as DRM adapters the scan kept, each with whether this process can use it. GPUs seen any other way, such as through the GPU library or outside the DRM class, never appear. The effective answer also does not say which GPU it settled on. A launcher that picks a build and an offload needs every GPU in one list. For each one it needs the vendor and device IDs, memory, driver, compute capability or gfx target, UUID, where the GPU was seen, and whether this process can use it and why not. It also needs to know which of those GPUs the effective tier chose.

Right now `inventory()` builds its dict from `report.adapters`. `adapters_access_list` walks those cards, skips any without an access, and writes the name plus the access fields by hand: device node, usable, why, why_code by name, node group, and the hiding variable's name and value. The `effective` dict comes from `answer_dict` over the process answer, with `lowered_by` added. Nothing from Python reaches `Inventory::gpus`, the vector of `GpuRecord` that now sits beside the report. The process `Answer` also carries a `gpu` index into that vector, and Python never sees it.

The need is plain. The C++ side now assembles every GPU, from DRM cards and from sources outside the DRM class such as the WSL dxg path, and it picks the process's GPU over all of them. A Python caller still gets only the DRM cards. A machine whose only GPU is passed through by WSL would therefore look GPU-less to Python, even though the chosen tier rests on that GPU.

I add a top-level `gpus` list. Each entry carries every `GpuRecord` field a launcher picks by: card, pci_address, vendor_id, device_id, name, discrete, driver, driver_version, memory_total_bytes, memory_free_bytes, compute_capability, gfx_target, uuid, library_index, and source named through `gpu_source_name`. It also carries the same access fields the adapters list gives.

I pull those access fields into one helper, `put_access`, so both lists share it. That keeps the adapter entries and the GPU entries shaped alike, and it avoids a second copy that could drift. I could have made the adapters list a view over `gpus`, but I keep `adapters_access` as it is so existing callers keep their keys.

For the choice, I put `chosen_gpu` into the `effective` dict as `int_or_none(inventory.process.gpu)`. It is an index into the new `gpus` list, and None when no GPU backs the answer. I expose the index rather than copying the record, so the caller looks it up and nothing is duplicated.

There are edge cases. On the adapters side, a card with no access is still skipped. On the GPU side, every record has an access, because `GpuRecord::access` is a value, not an optional. So every GPU appears, including unusable ones, each with its why and why_code. Optional fields become None rather than zero. `int_or_none` should take the `optional<size_t>` of `library_index` and `gpu`, and the optional integer types of the IDs and memory. I still need to check that its overloads cover each of those types.

The module docstring should mention every GPU. `gpus.hpp` has to be included here. The Python-side stubs or docs that list the dict's keys probably need the new `gpus` key and `chosen_gpu` too.

A test should check the following. A GPU seen only outside the DRM class appears in `gpus` with its source name and a None card. `chosen_gpu` indexes the GPU the effective tier used, and is None with no GPU. A GPU hidden by CUDA_VISIBLE_DEVICES shows usable false, why_code by name, and the variable and value. The adapter entries keep the same access keys as before.